Filter synchronization loses or mangles local state in two ways. First, if a user edits a filter while its push is still on its way, the push's answer marks the row synchronized, so the edit is never sent. Second, each download of the service's filter list gives the filters new local ids, which breaks open windows and remembered selections that refer to filters by local id. An empty list from the service should also leave the stored filters alone. Edits made during a push should be pushed afterwards, and local ids should stay stable across list downloads.

Today runFiltersSync builds one request per changed filter, and singleFilterChangeFinished calls setFilterSynchronized(login, localId, serverId) on success or on a definite rejection. That query sets the id, stamps the change date and makes the row Sync, whatever happened to the row while the request was out. If the user renamed the filter in the meantime, the rename is marked done and never goes to the service. The push has to remember which version it carried, and the answer may only settle that version.

I record the filter's filterChangeDate in the wrapper's parameters under a key of its own, read it back when the answer arrives, and pass it to setFilterSynchronized as a new optional argument. In the query class, when a date is given and the stored row's change date is valid and differs from it, only the id is written and the row stays unsynced. A New row becomes Edited so that the next push is an update and not a second create. With no date, or no row found, the old UPDATE runs, so other callers keep the old behaviour through the default argument. The comparison is exact equality of timestamps. A test therefore has to move the Clock forward before editing so that the two versions differ. The key must never reach the service, so I still need to check that the request constructor does not serialize every entry in parameters.

The list download in requestFiltersSyncReceived is the second problem. It collects the service's filters that are not pending and saves them with replaceAll. It then saves the pending filters again with localId forced to -1. The service filters probably arrive without local ids, so every row gets a fresh one. The pending rewrite is also skipped when accepted is empty. In that case replace-all has wiped everything, pending changes included, and an empty answer from the service clears the table. The guard I want is simple: if nothing non-pending was received, the store is not touched.

To keep ids, I map server id to local id from the stored filters. When a pending New filter turns out to have arrived on the service under the same name, its local id goes to that remote's server id. Each received filter takes its local id from the map, or -1 when it is genuinely new. The pending filters go into the same replace-all list under their own local ids. This is one save in one transaction instead of two, which is cleaner than patching the second save. The save now runs only when at least one filter was received. saveFilters has to write rows that keep their ids before new ones, so that a new row cannot take an id that a kept row still needs. That ordering goes into the query class. Before accepted.clear() I remove the pending filters from it. They are probably owned and freed elsewhere, and clearing them here would free them twice.

Alongside this, the task reaches the application through TavrelApplication::instance(). I switch those accessors, including the fullAccess and dataBase lookups, to the core host so the sync code does not depend on the full application class. The tests move to the core test application to match.

Two tests should pin this down. In the first, a create is delayed, the filter is renamed during the delay, and the answer gives the row its server id without making it Sync. The rename then reaches the service as an update, and exactly one create request is made. In the second, a few filters are synced, then one gets a change that the service does not take because it drops the connection, and a new filter appears on the service. After the next list download, every existing filter still has its old local id.